Cloud services don't know where the app keeps its data at launch. Their local state (cached data, sync bookkeeping) can't be placed under the app's data directory like the other per-launch stores. Cloud services should be set up from the launch data directory before the app starts.

In runApp, startup configures the device with options.dataDirectory and points the image cache's disk directory at a Caches/Images subfolder. After that it registers the app classes and hands control to UIApplicationMain. Nothing gives the cloud features the data directory, so whatever they persist has no agreed location tied to the launch options. I'll include the cloud services header from Pravix/Features and call a configuration entry point with options.dataDirectory. That call belongs next to the existing device and image cache setup, before registerAppClasses and UIApplicationMain, so that no app class or delegate can touch cloud services before they are configured. Passing the directory in explicitly fits the pattern of the other calls here, which are also handed the path. The alternative would be for the cloud code to discover the path lazily, which would hide the ordering dependency.

The cloud services side still needs a look. The function has to exist there, create any subfolders it needs, and tolerate a directory that doesn't exist yet. A test should pin down that after configuration, cloud state is written under the supplied data directory. It should also check that a different dataDirectory in LaunchOptions leads to a different storage location.